In AVM1, a variable that holds a reference to a movie clip keeps pointing at the removed clip object after that clip is removed. Flash treats such a reference as naming whatever clip now sits at the same path, or nothing if no clip is there. Traces and method calls through stale references should behave the way Flash does.

Right now `clipOf` and `toString` use the `DisplayObject` that the clip object wraps directly. After `removeMovieClip`, a saved `x = a.a` still stringifies to the old target path and still drives the dead clip. I will make both go through a single lookup. If the clip has not been removed, or it is parked below depth -32768 waiting for its unload handler, it answers for itself. Otherwise I collect its names up to a level root, then walk down from `root(level)`, matching clip children by name with the same case rule used elsewhere. If any step finds nothing, the result is null and `toString` gives the empty string.

Rebinding by path is better than clearing the pointer, because Flash rebinds once a new clip appears at that path. Timeline removal through `removeAtDepth` also has to park clips that have unload handlers. Otherwise they would look dead while their handler is still pending, so I pull that parking logic out of `removeClip` into a shared helper. The test should capture `a.a`, remove `a`, and recreate an empty `a`; at that point `x` traces as the empty string. After creating a new child `a`, it should trace `_level0.a.a`.